The import panel always opens in its default location, so anyone importing from the same media folder has to browse back there every time. It should open in the folder of the most recent import, falling back to the home folder when there is no such folder or it no longer exists. Also, typing a folder name into the file-name field and pressing Open should enter that folder, the way a normal file dialog does, not import it straight away. Choosing a folder by selecting it in the list should still import it.

The panel's constructor currently sets only the name filter, the case-insensitive filter and the accept mode. No starting directory is set, so it opens wherever QFileDialog defaults. I plan to keep the last import folder in UserDefaults under a key, and set the panel's directory from it when it is constructed. The stored path may have been deleted or never set, so the start folder checks that it is a non-empty existing directory and otherwise returns QDir::homePath(). The panel's own code should write that key, so TNController::saveLastImportedFolders calls a static hook on TNOpenPanel. It walks the imported paths from last to first and stores the first one that exists: the folder itself for a directory, the parent for a file. Missing paths such as a stale drop are skipped, and an empty list stores nothing.

The accept override trouble is that accept() treats any existing chosen path as a final choice. A folder name typed into the field therefore imports instead of navigating. I cannot just test whether the field holds a folder name, because the dialog writes the selected names into the field programmatically. So I track textEdited, which fires only for real typing, into m_typed. I count text as typed only when the field still equals it. If so, and any chosen path is a directory, I hand off to QFileDialog::accept(), which probably navigates into it rather than finishing. The field is found by its object name, so a missing field simply disables this path.

For tests, the import test should check that a cancelled panel leaves the start folder at home. It should also check that accepting a file, a folder and a missing path makes the start folder that folder.